The password-change dialog shows no list of the rules the current policy imposes. These are minimum length, required uppercase letters, required digits, not reusing recent passwords, and a confirmation that matches. Users only find out what they broke after submitting. We want a translatable checklist of these rules, with each line carrying the policy's figure, provided in the same key|text form as the dialog's existing messages.

Today this file holds one table, kLines, of keyed messages such as "Operador_Bloqueado" and "Aviso_Bloqueio", each marked with QT_TRANSLATE_NOOP under the "msgPadrao" context. msgPadraoLines() walks that table and builds a QStringList of "key|translated text". Nothing here describes the policy's individual rules, so the dialog has no text for a checklist.

I'll add a second table, kChecklistLines, with keys Regra_Tam, Regra_Maiusc, Regra_Num, Regra_Repete, Regra_Repete1 and Regra_Conf. Four of the texts carry a %s where the caller puts the rule's figure. "Diferente da última senha" is its own entry because a history of one reads badly through the plural form. Regra_Conf takes no figure. Rather than copy the loop, I'll pull it into a function template, linesOf, taking an array reference so the size N is known for reserve(). Then msgPadraoLines() and a new checklistLines() are both one-line calls. The output format stays identical, so existing consumers of msgPadraoLines are unaffected. Keeping the same translation context means the .ts files pick up the new strings under the same group.

The caller substitutes %s and picks Regra_Repete1 versus Regra_Repete. That code still needs checking. The store interface also gains mainGroupFlag, probably to decide whether the checklist applies for an operator's group. A test should check that checklistLines returns the six keys in order, each split on '|' with the untranslated text intact, and that msgPadraoLines output is unchanged.